When an IAP tunnel fails with "Error while connecting [4003: 'failed to connect to backend']", the app shows "Network error. Check your connection." That is wrong. The VM's end refused the connection, and the user's network is fine. The shown words should be the CLI's own text, so users aren't sent off to debug their connection.

The parameterised words test feeds the bare tunnel error text, "ERROR: (gcloud.compute.start-iap-tunnel) Error while connecting [4003: ...]". Today it expects the friendly line to be the generic network message, with the raw CLI text kept as the second part. A 4003 "failed to connect to backend" means IAP reached Google but the VM did not accept on that port. Either nothing listens there or a firewall keeps IAP out. Calling that a network error blames the user's side. I'd rather show the CLI's text with its "ERROR: (gcloud...)" wrapper stripped as the headline, "Error while connecting [4003: 'failed to connect to backend']." This matches how the other unwrapped cases keep the CLI's own words, rather than inventing a new category here.

The overview card changes with this. Its reason now says the VM didn't accept IAP's connection to this port, and the error line carries the stripped CLI text with the trailing period. Screenshot tests should assert that text appears and that the network words are gone. This test pins the exact headline string, and the second element stays the full raw text.